Several test files each build their own pay-sheet application by hand: a scripted UI, a fixed clock, a working folder under the temp directory, and the setup and teardown around them. The code is copied from file to file with small differences. The federal withholding tests even point their application straight at the shared temp directory instead of a folder of their own. I want these tests to use one common way of getting an application on a fixed date in a clean per-test folder, so each file keeps only what is specific to it and all of them behave the same way.

Today the `Withholding` fixture derives from `::testing::Test`. It owns a `platform::ScriptedUi ui_`, a `platform::FixedClock clock_` set to 2018-03-01, and an `App app_` built from those and `std::filesystem::temp_directory_path()`. The `withhold` helper sets `FedStatus`, `BiWeekly` and `Weekly` on the profile, sets `FedWages`, zeroes `FedTax`, calls `GetFedTax` and returns the result. The tests work on `app_.federal`, `app_.profile` and `app_.period`. They call `GetFedSingle` and `GetFedMarried` directly, and they load `shipped()` tables or hand-built `FedRow` tables.

The need is duplication, plus one real inconsistency. The federal-file, overtime and ledger fixtures each build a folder from a prefix, the test name and `getpid()`, clear it, create it, build the `App` through a `unique_ptr`, and remove the folder in `TearDown`. The withholding fixture skips all of that and hands the `App` the bare temp directory. These tests never load files on purpose, so this has been harmless so far. Still, it means an `App` in this file works in a folder shared with every other process. If anything in its construction or use ever writes there, the result leaks between runs.

I'll move all of these files onto a shared base, `testing::AppTest` in `support/app_fixture.h`. Its constructor takes a `Date` and a folder prefix, and it exposes `app`, `ui` and `dir` as members. `app` is held directly rather than through a pointer, so every `app_->` and `*app_` becomes `app.` or `app`. For withholding, the constructor becomes `AppTest(Date{2018, 3, 1}, "qv_withholding_")`. That keeps the same date and gives this file its own prefix. Everything else in the file is a plain rename from `app_` to `app`. The expected values, the `Case` table and the bracket-search tables stay exactly as they are.

I considered keeping a hand-rolled fixture and only giving it a private folder. That would add yet another copy of the folder logic, which is the thing I'm trying to remove. Putting the work in the base constructor also works with the subclasses that override `SetUp` without calling the base version, as the overtime and ledger fixtures do. They still get a ready `app` before their own setup runs. The folder cleanup probably belongs in the base destructor. I need to check that the order of members there destroys `app` before the folder is removed, since the old federal fixture reset the app first on purpose.

The other fixtures change alongside this one. The federal-file tests drop their folder code, and `writeTables` now goes through `dir.write`. The overtime and ledger fixtures keep only their own setup and helpers. The includes for `paysheet/app.h`, `<unistd.h>` and `<fstream>` go away where nothing uses them any more. `scripted_ui.h` stays in the files that still name its types directly. The withholding file doesn't, so it only needs the new fixture header. I should also check that the support directory is on the test build's include path and is compiled with the tests.

For verification, the existing tests are the specification. Every withholding case should pass unchanged under the new fixture, including the bracket-edge tables, the search rules, the cleared-tables zeros and the frequency choice with its 2018-03-01 clock. Beyond that, each test should run in its own folder, and that folder should be gone afterwards. No test should depend on what another test or an earlier run left in the temp directory.